Filling a whole picture with one colour is slow on large pictures, because every pixel is written one at a time. Readers such as the Photoshop reader fill each new picture with white before decoding, so this cost lands on every load. Filling should be much cheaper while giving exactly the same result.

Right now `PixelBuffer::fill` loops over every row and column and calls `setPixel` for each pixel. That is a per-pixel call with whatever packing `setPixel` does, repeated width times height. The Photoshop reader allocates a picture and fills it white straight away, so a large declared size makes this loop expensive even before any data is read. I only need to pack the colour once per column, not once per pixel. So I set row 0 through `setPixel`, which keeps its byte order and channel packing, and then `memcpy` that row into every other row using `row(y)`. I am not writing raw bytes myself, because then I would have to copy the packing logic.

This relies on `row()` returning a writable pointer to each row's first pixel, with at least width times 4 bytes behind it. I still need to check that against the buffer's layout. I also probably need to include `<cstring>`. An empty buffer, or a width of zero or less, has to return before touching row 0. A height of 1 just skips the copy loop. A test should fill buffers of several sizes, including 1×1, one row, one column and an empty buffer, then read every pixel back and compare it with the fill colour.